Every settings-screen string is written twice in the source, once in Czech and once in English, and `host_.isCzech()` picks between them. This covers the captions, the key hints, the time-limit note, the player switch labels and the "Computer (hard)" name used for unnamed computer players. Adding another language would mean touching every one of these pairs, and the text cannot go to translators. The settings screen should keep showing the same text in the chosen language. Its strings should live in the usual Qt translation catalogue, so that switching language and translating stay separate from the code.

The settings screen keeps the language choice inside its data. `Caption` and `KeyHint` each carry a `czech` and an `english` pointer. `paint()` reads `host_.isCzech()` once and picks a member. The line about the real time limit and the "Person"/"Člověk" label are inline ternaries. `showPlayers()` has two parallel arrays for the computer levels. `computerName()` takes a `bool czech` and builds "Počítač (%1)" or "Computer (%1)" from yet another pair of arrays. The setup screen and the topic names in questiontags do the same thing. So the real problem is project-wide: the language is a boolean passed everywhere, not a translator installed once.

I'm moving everything to Qt's translation machinery. `SettingsScreen` is not a QObject, so I give it `Q_DECLARE_TR_FUNCTIONS(SettingsScreen)`, which means the header now needs `<QCoreApplication>`. The static tables sit in an anonymous namespace outside the class. There `tr()` can't be used at initialisation, so they keep a single `text` pointer marked with `QT_TRANSLATE_NOOP("SettingsScreen", …)`. lupdate then files those strings under the same context that `tr()` looks up at paint time. Inside member functions I use `QT_TR_NOOP`, since the class context applies there. The English text becomes the source string, and Czech moves into the .ts file. The key names themselves ("F11", "Ctrl + Q", …) stay untranslated and pass through `QString::fromUtf8` as before.

For `computerName` I could keep the "Computer (%1)" pattern and translate only the level word. But a whole phrase per level lets a translator reorder or inflect freely, and there are only three. The same goes for the "PC – easy" labels on the switches. The switch text is set in `showPlayers()`, not in `paint()`, so it is probably refreshed only when that runs. That is acceptable because a language switch goes back to the menu. Dropping the `czech` parameter from `computerName` changes its signature, so `GameWindow::nameOf` has to stop passing `czech_`.

Dropping `isCzech()` from these screens only works if something loads the right translator at startup and again on each switch. `GameWindow::load()` and `switchLanguage()` therefore need to call a small language helper after setting `czech_`. I'll keep `czech_` itself, because it still drives the language marker file. The setup screen's status line gets the same treatment. Czech plurals then come from `%n` with plural forms rather than the hand-written `questionsInCzech`. The topic table in questiontags drops its Czech column and translates under a "Topic" context.

There are edge cases. The captions go through `fitText` with a width budget of `c.end - c.x`, and shrinking to 10.5 still applies, so longer translations keep fitting. The "ms" caption is now translatable, which is harmless. The en dash in "PC – easy" and the minus sign in "Ctrl + / Ctrl −" mean the source must be treated as UTF-8. Qt 6's `tr` assumes that, but it is worth confirming the build's lupdate step sees these contexts. If no .qm file is installed, everything falls back to English, which is the right default.

Tests should pin down a few things. With no translator, `computerName` returns "Computer (easy)", "Computer (medium)" and "Computer (hard)" for the three levels. With the Czech catalogue loaded, the same calls return the old Czech strings, and the player switch shows "Člověk" for a human side. Switching language and returning to settings should change the captions. I also want a check that every `QT_TRANSLATE_NOOP` string in the Czech .ts file has a translation, so nothing silently stays English.